Locating the resources folder fails when the executable sits in a folder whose name contains non-ASCII characters, most likely on Windows. Folder paths come in as UTF-8, but they are handed to the filesystem as narrow strings. The lookup should work wherever the tool is installed, whatever characters the install folder's name contains.

Today `findResourcesFolder` builds a `std::filesystem::path` straight from the UTF-8 `executableFolder` string, then turns the candidates back into strings with `.string()`. `defaultExists` passes its string directly to `is_directory`. On a platform where the narrow encoding is not UTF-8, probably Windows, the path is read in the local code page. Accented or other non-ASCII folder names then get mangled. `exists` wrongly reports false, and the stored path would be garbled even when the folder is found.

I plan to route every conversion through shared helpers in common/native.h: `pathFromUtf8` going into the filesystem and `utf8Text` coming out. That keeps the rest of the code in UTF-8 `std::string`. Switching the interfaces to `std::filesystem::path` would ripple through `Ask` and `Exists`. The version-lookup code's `inFolder` joins paths with "/" by hand, and it should use the same helpers through `pathInFolder`. A test should feed a non-ASCII executable folder into `findResourcesFolder` with a fake `exists`. It should check that both the beside and installed candidates come back as the expected normalized UTF-8 strings. It should also still check the preference for beside when neither exists.